The GUI tests for the language switch all drive one set of program windows and one window history that live for the whole test run. Whatever one test does, such as switching to Greek, moving a window to the front or writing a readout, is still there when the next test starts. So results depend on test order, and the start-up test that checks the exact sequence of windows loaded and shown only holds if nothing ran before it. Each test should start from a freshly started program with its own windows and its own history, so every test passes whether it runs alone or with the rest of the suite.

Right now the `Language` fixture derives from plain `::testing::Test`. Its `SetUp` dispatches the free `ApplyLanguage` onto the UI thread, and the tests reach the windows through global accessors like `eisagogi1()`, `dyomessa()` and `ypervola()`. The start-up test compares `ui::windowHistory()` against the exact list "load EISAGOGH", "load DYO MESA", "load APLH LYSH", "show EISAGOGH", and the later switching test checks that `ui::windowHistory().last()` is "show EISAGOGH". Both read a history that every test in the process shares. `click` and `expectColumn` are static because all they need is those globals.

That shared state is the root of the problem. The tests click `Option2`, then `Option1`, and force `Option1` to false. They dispatch `ApplyLanguage` several times and rewrite readouts. None of it is undone, so later tests inherit whatever the earlier ones left behind. The exact-history check is the most fragile: it is only correct against a history that starts empty at program start-up.

I am moving the fixture onto the shared program-owning test base that the two-media, simple-window and program-action tests are also adopting. It gives each test its own program object with its own windows and history. In the test itself this means reading `program.windowHistory()` instead of the `ui::` function. The window accessors and `ApplyLanguage` are probably fixture-scoped now. So `SetUp`, `NeitherOptionSelectedWritesNothing` and the idempotence check dispatch a lambda that captures `this`, rather than passing a free function. For the same reason `click` and `expectColumn` stop being static. I could have reset the globals in a `TearDown`, but that means listing every piece of state that might leak and keeping the list current. An owned instance per test removes the question entirely.

The caption table needs an instance to resolve its controls against. Its row targets now take a `ProgramWindows&`, and `expectColumn` plus the glyph-coverage test pass `program.windows()`. The parameterised `CaptionCheck` cases in this file change the same way. Their member becomes a function pointer taking `ProgramWindows&`, and each lambda reaches through its parameter, as in `w.dyomessa().Command6`. They must stay captureless so they still convert to a plain function pointer inside a static parameter list that has no fixture to capture. `GreekCaptions` inherits from `Language`, so it picks up the per-test program without further work. The `dynamic_cast` to `QWidget` in the glyph test is unchanged apart from where its target comes from.

There are a few things to watch. The expected Greek strings stay byte-for-byte as they are, including the Latin E on the simple-solution introduction button and the Greek Ε on the two-media one. The `kRowName` naming is also unchanged. The other suites that share the caption table (`ProgramActions` and the simple and two-media window fixtures) need the same treatment, and the table's own source must build its rows from a windows reference instead of including each window header.

The tests should pin down three things in every test, not just in the first one run. The start-up history is exactly the four entries. A fresh program starts with English captions. Applying the same language twice changes nothing. The neither-option case should keep showing that with no option selected, `ApplyLanguage` leaves the English column in place.